The virtual subwoofer stamps every byte that arrives in one read with the same instant. So a 228-byte page write pushed through the pty in one go looks as if it crossed the line in zero time. A real 9600-baud line cannot do that. The wire log then gives the program a pace it would never get against hardware. The emulator should also be able to act as a stuck adapter that takes no bytes from the program until it is released. With that, the host's handling of a stalled line can be exercised. Tests should pin down both behaviours.

Today ReadInput takes one `now` per wake-up and hands it to `parser_.Feed` for every byte in the buffer. A burst therefore finishes the moment it starts. WireEntry only records when a command ended, so nothing in the log tells how long a command took to arrive. There is also no fault for a line that refuses the program's output. The Faults struct covers pauses, short status and a missing microphone, but not a held-off line.

For pacing, I'll give each byte the later of the read time and the previous byte's stamp plus one byte time. The byte time is ten bits at 9600 baud, derived from `OutputLine::kBytesPerSecond`. That keeps a burst at line speed. After a quiet spell the stamp falls back to real time, so the pace never drifts ahead for ever. Sleeping to really slow the reads would make tests slow and flaky; virtual stamps are deterministic. The parser has to remember when the `#` came, including when a new `#` cuts off a pending command. Command gains a firstByte, and Process copies it into WireEntry, so a test can read the span of each command.

For the stopped line, I'll add `lineStopped` to Faults. I'll apply it with tcflow on the slave (TCOOFF/TCOON) whenever faults change and when the terminal is reopened, so a replug keeps the state. The program's non-blocking write then finds no room and gets EAGAIN. I'll expose this through SetLineStopped and through SetFaults. The host-side serial port probably needs a matching rework: it should stop waiting on a stuck line and report how long it has stalled.

The tests send a page plus `#UT$` in one send. The page entry must span at least 227 byte times and stay under 300 ms. `#UT$` must span at least three byte times and start at least one byte time after the page's end. A `#GS$` sent after a 50 ms sleep must be stamped no earlier than the time taken before the sleep plus 50 ms, and must take under 20 ms. A second test stops the line and expects `write` to fail with EAGAIN. It then releases the line and sees `#UT$` arrive and mute the unit.